The "Plots.exe file not found" warning, shown when the plot viewer is missing, is copied word for word into the KV Plots menu handler and the runs pane viewer launch. The two copies can drift apart. Every place that opens the viewer should check it the same way and show the identical warning.

Today mnuKV_Plots_Click and RunsPane::startViewer each call plotViewerExists, and on failure each builds the same message box: the "Plots.exe file not found." title, the re-boot/re-install text, and the exclamation icon. Then each returns. The text lives twice, so any edit to the wording has to be made in both places.

I'll add a helper next to plotViewerExists that checks the path and, when the viewer is missing, shows the warning itself and returns false. Both callers then become a single guarded return. I'm keeping plotViewerExists as a plain query because a caller that wants a silent check still needs it. The helper file now needs to include the Dialogs header. A test should confirm that with a missing PlotViewer path the dialog appears exactly once with the same title, text and icon, and that no program is started. With the file present, there should be no dialog and the command should run with AnswersDir plus a trailing backslash.